Two places judge whether a symlink's target stays inside its tree: archive extraction and bundle signature walking. Each has its own copy of the rule, and they take different inputs (the link's full path versus its folder). One rule should serve both, so extraction and signing can never disagree about which links are acceptable.

Today the archive extractor's `linkStaysInside` starts its depth at the number of slashes in the entry path. The signature walker's `staysInside` starts at the folder's slash count plus one, or zero for the top folder. Both then reject an empty or absolute target, skip empty and "." parts, add one per name, subtract one per "..", and fail once depth drops below zero. For a link inside folder "a/b", "a/b/link" has two slashes and the folder gives two as well, so they agree now. Still, they are two copies with different input conventions, and a fix to one could easily miss the other.

I will move the rule into a shared `LinkTarget::staysInside` that takes the link's own path, as the extractor does. The walker will pass `path` instead of `prefix`. I need to confirm that `path` there is the folder prefix joined with the entry name, not the folder alone, or the depth would be off by one. Both local helpers go away. A test should pin empty and absolute targets, "." and doubled slashes, a ".." that reaches the top exactly, and one that climbs past it, at root level and nested.